Today the cost estimate for multiplying two integer matrices by transforms can only be computed from fully built matrices. To get the estimate, the caller has to convert every cell into limbs and then scan them for their lengths and nonzero count. The same measurements are also recomputed separately for each road that gets estimated. The choice of road should instead be made from a compact summary of each factor. That summary could be measured once, on the cells or perhaps straight from their texts, so a road can be chosen before any costly conversion happens.

Right now transformNs takes two IntegerMatrix objects and calls planFor. planFor runs measure on each factor, which counts the nonzero cells and finds the longest cell in limbs: 3 for words, 5 for 128-bit wides, or the largest magnitude size when the cells are held in limbs. planFor then hands the two lengths and a.cols to plan_decimal_sum. A square is detected by object identity, &a == &b, and in that case b's nonzero count is taken as zero so its spectra are not counted twice. transformProduct goes through the same path but ignores the counts. Because of this coupling, the estimate needs a built matrix, and each road's estimator walks the cells again for itself.

The header now declares a MatrixShape holding rows, cols, inLimbs, averageLimbs, longestLimbs, nonzero and the two log2 norms. I'm making transformNs read that struct instead of a matrix. Object identity can't say "square" any more, because two shapes are separate values, so an explicit bool square takes over that role. When square is true, a's longest limbs stand for both sides and inB is zero, which keeps the memory check from counting a square's spectra twice, as before. The other estimators, such as residueNs, move to the same signature, so the caller can build one shape per factor and pass it everywhere. I'm keeping the cost arithmetic as it is.

planFor becomes a thin wrapper that takes the two lengths and the inner dimension. It still returns false when either length is zero, as happens when every cell of a limb matrix has an empty magnitude. transformProduct still has a real matrix and still needs the lengths, so I'm keeping a small helper, longestOf, that returns the same 3/5 fallback as the shape's longestLimbs. Nonzero counting leaves this file completely, since only the estimate used it. shapeOf must compute longestLimbs exactly as longestOf does, or the estimate and the actual plan could disagree about whether a plan exists. That equivalence is worth checking.

Tests should pin transformNs(shapeOf(a), shapeOf(b), false) to the value the old matrix-based call gave. They should also check that a square estimate matches the old &a == &b path, where inB is zero and a's lengths are used. Infinity must still come back when no plan holds or the spectra would exceed kMaxSpectrumBytes. Finally, transformProduct should give unchanged results for word, wide and limb matrices.